Building a session from an Arrow table currently reads every numeric column into per-instrument data. That happens even when the expressions we are about to evaluate touch only a few of those fields. On wide tables this wastes a lot of time and memory. The import should read only the columns that the requested expressions actually use, while the key columns and the symbols are still validated as before. Errors should still surface in a sensible order: a bad "dt" or "symbol" column is reported before any compile error in the expressions.

Today `split_instruments` validates the "dt" and "symbol" columns inline. It checks that both exist, that the symbol format is "u" or "U", and that the dt format yields timestamp units. It also rejects tables with more than 4294967295 rows. It then assigns symbol ids, checks for symbols that collide ignoring case, and gathers every non-key column that `numeric_column` can convert. Nothing narrows that set, so the expense grows with table width rather than with what the expressions need.

I want the caller to pass an optional set of field names that should be read. The names are normalised and case-folded, because fields are matched ignoring case downstream. The Python entry point already knows the expression texts, so it can compile them once up front to collect the fields, then hand the set in. A null pointer keeps the current read-everything behaviour, so other callers are unaffected. In the column loop I compute `normalize_field_name` once, skip the column when the set doesn't contain its `fold_case` form, and move the name into `sources`. I skip before calling `numeric_column`, so unwanted columns are never converted.

Ordering of errors matters. If compiling the expressions came first, a table with a missing "dt" would report a compile error instead, or the reverse. So I'll pull the key-column checks out into `check_key_columns`: existence, symbol type, dt timestamp type, in that order. The caller runs it before compiling the fields. `split_instruments` calls it again itself so it stays correct on its own. Once it passes, the lookups can be dereferenced directly, and so can the units from `timestamp_units`. One catch: I previously kept the `dt_col` optional and dereferenced it, so the rebinding to plain `int64_t` needs the later uses, such as `read_timestamps`, updated. The row-limit and case-collision checks stay in `split_instruments`. The header comment should say the extracted check leaves out the letter-case test.

Tests should cover several cases. With a field set, only the listed columns appear in the instruments. Case and normalisation differences between the expression and the column header still match. A null set reads all numeric columns as before. A table with a bad dt or symbol column reports the key-column error even when the expressions fail to compile. When the key columns are valid, a compile error surfaces from session construction.